The card formulas in the engine clamp their results because the random source could in principle return exactly 1. That hides the real problem in the source itself. The random number should always fall below 1 and be exact, so the integer-part card formulas work as written without clamping.

Right now cardpic computes the suit as the integer part of rnd() times card::kSuits, then caps it with std::min at kSuits - 1. randomCard does the same against kColourJoker. Both guards exist because rnd() uses std::uniform_real_distribution, and some library implementations can round up to 1.0. I would rather fix the source than clamp at every call site. A capped value also quietly piles extra weight onto the last suit or onto the joker.

The other option, keeping the clamps as defence, would leave two ways of saying the same thing. So rnd() will return a raw 32-bit generator output divided by 4294967296.0. That value is exact in a double and strictly below 1. The std::min calls and the algorithm include can then go, both here and in the shared-pieces file. In load, the explicit reset of state_.playerTurn is probably redundant, but I still need to check where the state is initialised.

A test should pin down that rnd() stays in [0, 1) and that every suit index and card value lands within its range. The test form's boxes now go through the replay host, so the expected dialog titles come from takeDialogs.